When a route is deleted, screens and panels that still hold one of its objects (for example a marina from the route's plan in the waterway info panel) keep a dangling pointer. They should learn of the deletion and drop that object, so a later click cannot crash.

Today RemoveRoute finds the route's index in RouteList, removes it from the list, saves the visible routes and then calls DeleteFromDatabase. Nothing warns holders of pointers into that route before it goes away. Elsewhere a release notice is being added: whole databases, charts and networks announce a release through TObjectReleases::ReleasingAll by owner kind, and holders such as the marina field become TKeptObject. A route is a single object inside the user database, though, and releasing all waypoint data just because one route goes would needlessly clear every other holder. So here I announce only this route with TObjectReleases::ReleasingRoute(route).

The call has to come before DeleteFromDatabase, while the route and its plan can still be walked. It also has to come whether or not the delete later reports an error: the route is already out of RouteList by then, so holders should let go either way. A test should delete a route whose marina is held by the info panel, then check that the kept pointer is empty and that a click on it does nothing. A second check is that holders of other routes keep their objects.